The game step does not yet lay out its phases. It checks special keys and clears input, then draws, moves backgrounds and counts the step. Everything the room's instances do is left to a comment. I want the step's full phase order fixed now, so subsystems can plug into their slots. The step must still end early when a room change is requested. The mouse position in the room should also be tracked across steps.

Right now GameStep only describes the instance-walking phases in a comment: previous positions, step events, alarms, input events, motion, boundaries, collisions, removal, animation, time lines, triggers and particles. There is a single RequestPending check before drawing. I'll declare one private member per phase in the class and call them from GameStep in order. RememberPositions comes first, then the begin step events, time lines, alarms, keyboard, joysticks, mouse, the normal step events, motion, boundaries, collisions and the end step events. Particles and RemoveDeleted run before the draw, and AnimateInstances runs after MoveBackgrounds. StepEvents takes a moment (kStepNormal, kStepBegin, kStepEnd) instead of being three functions, and it runs that moment's triggers before the step events. An early return follows each phase that runs events. It does not follow RememberPositions, MoveInstances, AdvanceParticles or RemoveDeleted.

Most of the bodies stay empty until their subsystems exist. DispatchMouse already does real work: it shifts mouse_x_/mouse_y_ into mouse_previous_x_/mouse_previous_y_, then reads MouseRoomX/MouseRoomY. These four fields start at zero and are deliberately not reset between rooms. A test should check that after two steps the previous position equals the first step's position. It should also check that an early return skips drawing, backgrounds and the step count.